The path helper that turns the Unix paths CTest passes into full Windows paths for Wine is private to one e2e driver file. Other e2e drivers need the same conversion, so it should be available to every driver instead of being copied into each one.

Right now FullPath sits as a local function in this driver's source. It swaps forward slashes for backslashes, then calls GetFullPathNameW with a buffer of MAX_PATH * 4. If the returned length is greater than zero and below that bound, it returns the full path, and otherwise it returns the slash-swapped input unchanged. Other drivers that take paths from CTest need exactly this. Copying it into each of them would let the copies drift apart, so I'm moving it into the shared game_process code that Narrow and Checks already live in.

The declaration, along with its comment explaining Wine's current-drive behaviour, goes in the shared header. The definition goes in the shared source, and that file now needs <algorithm> for std::replace. Here I only drop the local copy and keep the existing callers, which should resolve through the e2e namespace. I still need to check whether this file's own <algorithm> include is needed for anything else. A test should pin down that a Unix-style path comes back as a drive-qualified Windows path.